When a sync run deletes something "to the Recycle Bin", the shell can quietly delete it for good instead. This happens on a fixed drive whose file system keeps no bin, on a tree that is over the bin's quota, and under wine. Today any fixed disk is assumed to have a bin, so the user believes deleted items can be restored when they cannot. A recycle should either land in the bin or be refused with the item left in place, and a drive should count as having a bin only if it really keeps what it is given. Separately, link removal should also cover links to files, not only to directories. A file that is really a link the system does not show as one, as wine does with Unix links to files, must be recognisable so that deleting it never reaches what it points to.

Today the recycle function is a static member, `TSynchronizeTask::RecycleWithShell`, which probably hands the path to the shell with undo allowed. `VolumeHasRecycleBin` returns true for any `DRIVE_FIXED` volume. The shell, given `FOF_ALLOWUNDO`, treats "recycle" as a wish: where it cannot recycle, it deletes for good without telling anyone, and `SHFileOperationW` gives the caller no way to say no. The drive type alone says nothing about whether a particular file system keeps a bin.

The shell's `IFileOperation` does let a caller say no. Before each deletion it calls `PreDeleteItem` on a progress sink, with `TSF_DELETE_RECYCLE_IF_POSSIBLE` set only when the item will really go to the bin. I'll write a sink that allows an item only when that flag is set. Once it refuses one item, it refuses everything after it and returns `ERROR_CANCELLED`, so nothing goes for good. The sink lives on the caller's stack for a single operation, so `AddRef` and `Release` can return constants. I declare the class ID myself, because the import library may not define it. I also need a small owner for the COM pointers so every early return releases them, and a `TComScope` around the work. The shell rejects `\\?\` paths, so I strip the long-path prefix first. The outcome has three values, recycled, refused and failed, because a refusal, where nothing was touched, is not the same as a move that failed. I count a move as recycled only if the operation succeeded, nothing was aborted and the path is gone afterwards.

Wine's file operation object answers `E_NOTIMPL`. So when `PerformOperations` returns that and the sink was never asked, I treat the object as missing and fall back to `SHFileOperationW`. That fallback is only acceptable where it is already known that the bin keeps what it takes. For that I'll add a probe, and `VolumeHasRecycleBin` will require both a fixed drive and a passing probe.

The probe creates, in the target directory, a directory named from the tick count and process id, with an empty file inside it. It has to be a tree, because wine moves files between file systems but not directories, and deletes the directories for good. When the object works, the probe simply recycles that tree and checks for a recycled result. Without the object, the only evidence is the bin itself: I compare the item count from `SHQueryRecycleBinW` on the drive root before and after the shell delete. The root is taken up to the first backslash, which suits drive-letter paths; shares never reach the probe because they are not `DRIVE_FIXED`. A cleanup object removes the file and directory if the shell refused or failed to move them. A probe that did arrive stays in the bin, as the header will say.

For links, I'll rename `RemoveDirectoryLink` to `RemoveLink`. Its body already only checks for a reparse point, so it serves file links too, but every caller needs updating to the new name. I'll also add `OpensElsewhere`. It compares the real path of the file with the real path of its parent joined to the file's name, using an ordinal comparison that ignores case. Comparing against the parent's real path means drives that stand for other drives are not counted. It returns false when real-path resolution is unavailable or the path has no usable separator.

Tests should cover a stubbed recycle function that refuses: the item stays and the run reports it rather than deleting. A failed probe should make a fixed drive count as having no bin. A probe should leave no stray entries in the directory. `OpensElsewhere` should be false for ordinary files.